Compile-time constants across the tests and kernel sources follow no single naming convention. Some use a k-prefixed camel-case style such as kSize, kCount, kWaitMs or kUnixEpochTicks. The CarveTest parameterized test in this file declares its constexpr width and height in lower case, so they look like ordinary locals. The goal is to give every compile-time constant one all-caps, underscore-separated style, here and in the other files. Readers can then tell constants from variables at a glance, and new code has one rule to follow.

In CarveTest's LaysOutTheTablesTheSlotsAndTheRing, width and height are constexpr int32_t, set to 16 and 4. They are used in four places: constructing the HandBuiltRun, checking header.pitch against width times the format's pitch_unit, computing room from creation_slot_size times buffer_count, and bounding slot_size below by written_bytes for the format. Because they are lower case, they read like runtime locals, while elsewhere the same change turns kSize into SIZE, kCount into COUNT, kWaitMs into WAIT_MS and kCountMask into COUNT_MASK. I am renaming them to WIDTH and HEIGHT so this test matches the project-wide style.

This is a pure rename, and every use has to move with it. Nothing in the test's logic changes: the pitch expectation, the 16-byte rounding checks on slot_size, and the written_bytes bound all stay the same. The structured binding buffer_count and format stays lower case because it comes from GetParam at runtime and is not a constant. Local values such as tables, open_cells, n and room are also runtime values and keep their names. Other names in this file still need a look to see whether any further constexpr should follow the rule.

The main risk is shadowing or a clash with a macro. WIDTH, HEIGHT, SIZE and COUNT are plain names that a Windows or system header could define as macros. In this test the names are function-local constants, and the file must still compile with whatever headers it pulls in, so I will check that. No new test is needed. The existing parameterized cases cover the change by still building and passing across every buffer_count and format combination.